In CABAC I slices, the macroblock loop passes whatever the I-type decoder returns straight to macroblock decoding. That includes a negative "no valid type" result when the first bin is 1. Such a stream should be rejected cleanly as invalid, not handled as if it carried a real macroblock type.

Today decode_i_macroblocks picks the mb_type source with one conditional expression. It uses cabac_decode_mb_type_i when cabac_slice(dec) holds and svac_br_read_ue otherwise, then hands the value straight to decode_mb_i. A first bin of 1 does not encode any I macroblock type. In that case the CABAC decoder probably returns a negative value, and nothing here checks for it. So decode_mb_i gets a negative type, and what it does with one still needs a look. I split the expression into an if/else so the CABAC branch can test for mb_type < 0 and return SVAC_ERR_INVALID right away. That matches the function's existing convention of returning negative codes. The Exp-Golomb path stays as it is.

I could also guard inside decode_mb_i. But the meaning "first bin 1 means no type" belongs to CABAC I-slice parsing, so the check sits where that value comes out. I add a short comment saying so. A test should feed a CABAC I slice whose mb_type first bin is 1. It should expect SVAC_ERR_INVALID and no call to decode_mb_i. Valid CABAC and CAVLC streams should decode exactly as before.